On a large site the word index has a top that names its shards in lists of whole vocabulary pieces. A page opened on that site reads the pages file and then the top. Only after that does it learn which list holds a query's key, so it fetches that list in a further round. The pages file should carry the top's lists of shards itself, so the page can ask for the right list alongside the top. This cuts a round trip for every search on large sites, and earlier pages must keep working.

Today `finishCompanion()` calls `putWordPieces()`, which hands `&wordsTop` to `TermsText::putPieces()` and gets back only the head's name and the top's name. `CompanionData::finish()` then writes `"top":"NAME"` into the pages file. Nothing about the top's `"shardLists"` reaches the pages file. A page therefore has to read the top before it knows which list piece to ask for, and that sequencing is the delay.

I want the exact text inside the top's `"shardLists":[...]` brackets to travel back beside the top name. I'll add a `wordsTopLists` string next to `wordsTop`, pass `&wordsTopLists` as a new trailing `topLists` pointer to `putPieces()`, and give `CompanionData::finish()` an extra defaulted parameter. That way other callers stay as they are. `finish()` writes `"lists":[...]` only when both the top and the lists are non-empty, so a small site's pages file is unchanged, and an older page that ignores unknown fields reads it as before.

Recomputing the lists in the engine would duplicate the grouping. Re-reading the top file afterwards would cost I/O. Letting `putPieces()` fill the string where it composes or reuses the top is simpler. One edge needs care: when pieces are taken whole (a page's date moved), the top is rewritten from reused pieces, and the lists must still come out. Pulling them from the top's own text with a helper probably covers both paths. The header comments for `putWordPieces()` and `putPieces()` need updating too.

The test should compare the pages file's `"lists"` contents against the top's `"shardLists"` entries, checking that they are identical and that they name `.js` pieces. It should do this after the first job, after a changed page, and after a date-only move, when the pieces are reused whole.